When THERM_SERVER names a host, kvpage can stall on the name lookup with no limit, and only the reply from kvserver is bounded by the server wait. The lookup and the reply should share that one wait, so a slow resolver cannot hold up the page. A value with stray spaces, line feeds, tabs or other odd bytes around the host should be refused, not quietly cut short and used.

Today page_readings calls parse_therm_server, and that resolves the host through resolve_server_address with no time limit. Afterwards it hands the whole server_wait to read_through_server, so the page can wait for the lookup plus the full reply wait. I want server_wait to be the total budget. page_readings gets the caller's SteadyNow clock, which run_kvpage already has, and passes server_wait to parse_therm_server as the lookup limit. That function now resolves through a bounded lookup, resolve_server_address_within. Afterwards page_readings measures what the lookup used and passes only the rest to read_through_server. If nothing is left, meaning the remainder is zero or less, it returns no_answer_from_kvserver for the range rather than trying a zero-length read. I use the injected clock rather than the system steady clock so tests can control elapsed time.

While I'm changing parse_therm_server, I'll tighten the host text. inet_addr stops at a space or line feed and accepts what came before, so "127.0.0.1 junk:7323" would slip through today. The host must be 1 to 253 characters of letters, digits, '.', '-' and '_'. Because the port is taken after the last colon, "127.0.0.1:7323:7323" is refused too. Tests should pin these refusals, including tabs, leading spaces, control bytes and non-ASCII bytes. That calls for a PrintTo that shows unprintable bytes as \xNN so the case names stay readable.